Snapshots currently go through a separate plain copy of the run's state. The search fills that copy in before writing and applies it back after reading. Every counter is declared twice, once in the search and once in that copy, and the two must be kept in step by hand.

The counters that decide the rest of a run should live in one place that the snapshot code can write from and read into directly. That includes the generation counters, the best goodness, the tested counts, the accumulated job time, the library counts and the goodDir direction. With a single owner, a counter cannot be lost or mismatched between the two.

Right now this header declares gen, lastgen, bestGoodness, tested, lastTested, accumSeconds and accumCnt as separate extern globals. The snapshot module keeps its own RunState that holds the same fields plus libCnt, rejects and goodDirUp, so something has to copy each one across in both directions. I'm dropping RunState so the codec writes each part of the state from the part of the run that owns it. For the counters that means one struct, SearchCounters, holding all ten with zero defaults, and a single extern instance the codec can read and write field by field. Rewriting every use of gen or tested across the program would be noisy, so I'm keeping the old names as inline references into the instance. That needs C++17 inline variables, and the names are references now rather than distinct objects.

Other changes have to go with this. The separate definitions of the old globals, and of libCnt and rejects wherever they live now, must go away in favour of one definition of searchCounters. goodDir probably has its own direction flag today that needs to move into goodDirUp. I'm not adding a reference alias for goodDirUp, so whatever uses it needs a look. The snapshot checks now compare against the live counters, for example lastgen against contents.generation, so decoding must fill them before the checks run. A test should round-trip a snapshot and confirm every field, goodDirUp included, comes back bit-exact, and that writing through an alias such as tested shows up in searchCounters.